The two password-change screens, the normal one and the forced one, each run their own loading, logging, error-sentence and snackbar code around the same request. It should move to the shared form-save flow the login screen also uses. The failure sentences must stay the same, and each screen keeps its snackbar style.

Today the header offers only `failureMessage(const std::exception&)`, which returns the sentence from `ErrorHandler::passwordChangeMessage`. Each screen keeps its own `m_loading` flag and `setLoading`, catches `std::exception`, logs "Cambio password non riuscito: " and shows the snackbar itself. A shared `FormSave` runs the write and hands a failure back as a `std::exception_ptr` through its `showFailure` callback. That no longer fits a function that takes an exception reference. So I am turning the helper into `showFailure(QWidget* page, std::exception_ptr failure, SnackbarKind kind)`, which logs, rethrows to pick the sentence and shows the snackbar.

`SnackbarKind` is only forward-declared, so the header stays light. The normal screen passes Error and the forced screen passes Info. A thrown value that is not a `std::exception` used to escape the catch. It now gets `ErrorHandler::unexpectedErrorMessage()`. Both screens need their `setLoading` replaced by an `isLoading()` backed by `m_save->isSaving()`. Tests should check the invalid-credentials sentence, the no-connection case and the fallback for a thrown non-exception value.